The timing library's modules each stop the process through their own local fatal helper instead of the project's shared error-exit routine. The library should report unrecoverable conditions the same way as the rest of the code, while keeping the same messages on standard error and exit status 1.

Right now this file calls fatal from the perf namespace in two places: when calloc returns null in alloc_samples, and when malloc returns null while building the cache-clearing buffer in clear. That helper prints the formatted message with vfprintf to stderr and then calls exit(1). A shared groundwork::die already takes an exit status and a printf-style format. So I switch both call sites to groundwork::die with status 1, keep the message text exactly as it is, and include die.h in place of fatal.h. The sibling modules for the fit error and the sampling position get the same change.

I keep fatal.h for now rather than deleting it, because the clock module still calls fatal. Its body turns into a thin forwarder to groundwork::vdie, so there is only one exit path. Probably it should go away once clock moves over. A test should check that an allocation failure still prints the same text to stderr and ends the process with status 1.